Slider and grid positions, and the steps applied to them, come from descriptions and may be any int. Today a click on a slider can push a position past the int range and make it wrap, so the slider jumps to the wrong end. Positions should stop at the int limits instead.

In the slider's MouseDown, the arrow and track clicks call SetPosition(position_ - BigStep), position_ + BigStep, position_ - Step and position_ + Step. Both the position and the steps can be set from a description to anything. These sums are plain int arithmetic, so near INT32_MIN or INT32_MAX they overflow and wrap. The grid's KeyDown has the same problem in its arithmetic. ClampCoordinate already exists in this header, but it clamps to ±MaxCoordinate (1 << 24), which is the drawing range, not the full range a position may hold. I therefore need a separate helper, next to it, that adds an int64_t step to an int in 64 bits and clamps the result to INT32_MIN..INT32_MAX.

Negating a step also has to happen in 64 bits, as -int64_t{Step}, because negating INT32_MIN as an int overflows. The grid works out its positions in int64_t locals and stores them back afterwards, which probably still needs its own clamping when the values are stored. A test should set the position near INT32_MAX with a large BigStep and check that it stops at the limit, and do the same at INT32_MIN with Step set to INT32_MIN.